Saving a document replaces it with a freshly written file, and the saved file then carries that new file's default permissions rather than the ones the document had. A document restricted to its owner can end up readable by others after a save. Saving should keep the replaced document's permissions, and once a save reports success, the replacement should also survive a crash or power loss.

Today `TempFile::create` opens the temporary file with mode 0644, as filtered by the umask. `replace` then renames it over the target, so the target ends up with the temporary file's mode whatever it had before. Nothing syncs the containing folder after the rename either, so the new directory entry may not be on disk when the save reports success. I want `create` to take the path being replaced. After opening, it should `stat` that path and, if it is a regular file, `fchmod` the handle to `st_mode & 07777`. If the `fchmod` fails, `create` throws, because a save that would widen access should stop. If the `stat` fails because the document is new, or the path is not a regular file, the default mode stays. Since `stat` follows links, the mode comes from a linked document's real file; callers probably pass a path resolved through the new `resolved_path`, but that needs a look. `fchmod` is not masked by the umask, so the bits copy exactly.

For durability I add `sync_folder_of`, which opens the parent folder (or "." for a bare name) and `fsync`s it. It ignores all errors, because the rename is already done and some file systems refuse a folder sync. The Windows side gets matching signatures: it does not copy explicit permissions there, and its sync does nothing because MOVEFILE_WRITE_THROUGH already covers it. Every caller has to pass the target to `create` and call the sync after `replace`. Tests should check that a 0600 document stays 0600 after a save, that a new file still gets the default mode, and that saving a bare relative name works.